The failure-report identifiers and statement numbers are scattered across the dialogs and actions as class constants and bare integers such as 100 or 114. This makes the reporting sites hard to audit or keep consistent. Gather them in one place so each procedure's identifier and step numbers are defined together and reviewed together.

Today the abbreviation editor's header holds six static QString identifiers for load, add, delete, clear, close and unload. The main window, the add-files and add-folder actions, the extraction run, the sample loader, the save and copy helpers and FolderWalk each carry their own identifier too. The .cpp files then pass magic numbers to proc.step and proc.test. I want each procedure to have a namespace, such as ReportSites::EditorStartUp or EditorAdd. It would hold an Identifier and named step sites. Callers would alias it as Site and refer to Site::SetIcon and the like. That beats keeping the constants in the classes, because those are public only so other code can reach them. I remove them from this header, and every reference has to move to the new header.

While touching load() and add(), some steps stop being reported. Plain conditions like stored.isEmpty() and the empty-answer check no longer go through proc.test. setColumnWidth is no longer wrapped. The default-entry loop still counts up by 2 from Site::AppendFirstDefault, so that value has to stay even-spaced. Tests should pin the identifier and step values each path reports. A duplicate or empty answer should still append nothing.